Read failures on the input are handled badly. When a read fails partway through a chunk in the first reading, the partial bytes are still handed out and remembered as that chunk. A failure in the second reading is reported as a read error, though the first reading went fine and the input really just could not be read again. Nothing can make a read fail in a test, so none of this is covered. I want a failed first read to end the input cleanly with its error reported, a failed re-read to count as a changed input, and tests that can exercise both.

Today ReadFromFile loops over fread until a call returns 0. If ferror is set at that point, it writes readError_ directly. That causes two problems. When fread gives part of a chunk and the next call fails, the loop breaks with those bytes counted, and ReadChunk returns them as a real chunk, fingerprints them and, for a pipe, keeps them. Only the following call sees readError_ and returns 0. Also, ReadFromFile runs in the second reading too, so a seekable file that fails on the re-read sets readError_, and ReadError then claims a first-reading failure that never happened. The loop also keeps calling fread after a short read, so a short final chunk is always followed by one more read at the end of the input.

I'll have ReadFromFile report the error through an out parameter instead of touching member state. That lets ReadChunk decide what the error means. In the first reading it sets readError_ and returns 0 without fingerprinting or keeping anything. In the second reading it ends the input the way a differing chunk does, through changed_. The loop should stop at the first short read, whether from an error or feof, and only ask again when nothing went wrong. A new ended_ flag records that the first reading got a short chunk, so the next ReadChunk returns 0 without reading past the end. Close must clear that flag. The header comments for ReadChunk, Changed and ReadError need updating to match.

To make failures testable, I'll add a static FailReads seam. Every fread goes through one helper that counts down a skip, then fails `count` reads with the given error. A negative skip turns the faults off. Since the state is global, a test must reset it when it finishes. IsOpen looks unused, so I'm dropping it, but I still need to check for callers first.

Tests should pin down several cases. A first-reading failure returns 0, ReadError gives the injected error, and no partial chunk is produced. A failure during the re-read sets Changed while ReadError stays 0. A file whose size is an exact multiple of the chunk size still ends cleanly. Imports with fault injection should give the same records for any chunk size up to the failure.